Writing the refined cage with the cage-output option is handled by its own format switch inside the output writer, which lists gmsh, VTK, Medit and TetGen by hand. That is a second record of which formats exist and which can be written, and it will drift from the cage reader and writer whenever a format is added. The format decision for cage output should live with the cage format code, and its behaviour should stay the same.

Right now writeCageOut in the output writer switches on formatOfPath. For gmsh, VTK and Medit it hands off to writeCage. For TetGen it refuses, because text written under a .ele name would be read back as TetGen. Every other extension gets a positions-only mesh text file: it copies rows xyzRow..xyzRow+2 of each vertex column into a 3-row Mesh and writes that with writeText. So the writer keeps its own list of formats, alongside the one used by readCage and writeCage. The format table now holds a FormatEntry per format, with readCage and writeCage function pointers and a serves(FormatRole) check. I want this rule answered from that table too, so I am moving it into the cage file code as writeCagePositions and having writeOutputs call that instead.

The new function writes through the entry when the format serves cageOutput. It refuses when the format serves cageInput but is not meshText, which is only TetGen today. Any later format that is readable but not writable will be refused the same way, and the message will take its name from the entry rather than a hard-coded "TetGen". Otherwise it writes positions-only text. OBJ, OFF, PLY and STL have no readCage, so text under those names still goes out as before. In this file the includes become formats/array_file.h and formats/mesh_text.h, and file_format.h is dropped. A test should check four things: a .ele path fails with the TetGen message; .vtk, .msh and .mesh write real cages; an unlisted extension writes only three position rows; and .obj still writes text.